When the shared-libraries count key is missing in a registry view, each malware file found makes the follow-up check reopen the key's whole path. That repeats for every file, and a path in the 32-bit view costs the most to open. A missing key should cost less to ask for again. A key that an installer creates mid-scan must still be found for the files reported after it.

Today `counted` holds one `base::RegKey` per view, `sharedDlls_` and `sharedDlls32_`. If it is not open, it calls `RegOpenKeyExA` on the full `Software\...\SharedDLLs` path under HKLM. A key that opens stays open for the rest of the scan. A key that does not open is asked for again with the full path at the next file. On a machine where a view has no SharedDLLs key, every found file pays for a multi-part path open, and the 32-bit view opens it part by part. I want that retry to touch one name only. So I keep two handles per view in a small `HeldKey` struct: the parent `CurrentVersion` key, opened once, and the `SharedDLLs` child, asked for by its own name under that parent until it exists. Re-opening under the held parent still sees a key created while the scan runs. It is cheaper than the full path and needs no watch or notification.

If the parent itself is missing, its open is tried again at the next file, and the child's only once the parent opens. `HeldKey` gets a `reset()` that drops both handles. The scan-start code that resets these members probably still calls `reset()` and needs a look to confirm it does. The `CheckRegistryValues` call that follows keeps the full path as before. A test should report one file, then create a count in the 32-bit view, report the counted file, and expect its dword row.